The 종합관리 screen's fifteen list pages and the page-9 application register each wire up their table models in their own way. The list pages use a model of their own, and other screens in the project are moving off it onto one shared list model. That leaves this screen out of step: its grids set up selection, headers and editing differently from the rest. The lists should come from the same shared list model and be attached to their grids the same way as elsewhere. The register grid should still let the user edit it cell by cell, and the listings should show exactly as they do today.

Right now buildPage creates a ListingModel for each page and hands it to the grid with setModel. Whenever a listing changes, that model is told to show it through p.model->show(...). This happens in danModeChanged, birthModeChanged, sectionChanged and showListing(int). The register page does the same with ApplicationModel, calling setModel directly. The header already forward-declares the Page model as ListingModel, so the whole screen depends on that one type.

I want the pages to use the shared ListModel and to wire it up with ListModel::attach, as the headcount and cash book screens now do. I expect attach does more than setModel. It probably applies the common view setup, such as selection behaviour, header handling and edit triggers. A listing also needs a single place that turns a tot::Listing into rows and headers. A free function ::showListing(model, listing) fits better than a member on the generic ListModel, since ListModel shouldn't know about tot::Listing. The explicit global qualifier is required because TfTot0010 has its own member showListing(int), and inside the class an unqualified call would resolve to that member.

Order is the edge case on the register page. If attach sets defaults for edit triggers or selection behaviour, calling it after setEditTriggers and setSelectionBehavior(SelectItems) would wipe out what DBCtrlGrid10 needs. The user types four fields per row, one cell at a time. So I create m_appModel and attach it first, then apply the register-specific triggers and SelectItems afterwards. A short comment there will explain why this grid differs. ApplicationModel must accept attach too, so it presumably derives from ListModel, or attach takes something general enough. That still needs a look. The clicked and doubleClicked connections don't change, and showListing(int) still calls resizeColumnsToContents.

Beyond this file, the header swaps the forward declaration and the Page::model type to ListModel. The ::showListing helper has to be declared somewhere this file can see. I need to check it exists alongside ListModel and that this file's includes pull it in.

For tests, the register flow should cover these. typing an invalid date like "2024-13-40" into the Date column is rejected and leaves examDate unchanged. A short form "20240709" is stored as "2024-07-09". Once the record is confirmed and browsed, the grid is read only: unchecking Check leaves include true, and typing a certificate is refused. The existing checks on setData for column 9 and the check-state toggle should keep passing, so the register stays editable while in entry. The listing pages should show the same headers and rows after a mode or section change.